In a real window, a list view sometimes leaves cells blank. This happens when a cell is placed in the view at the moment the view's size change turns a scroll bar on or off. A typical case is a menu revealed in a window: its cells stay undrawn even though they are laid out and shown. The same applies to supplementary views added at that moment. Every cell or supplementary view put into the list's viewport needs to be drawn whenever the viewport itself is drawn, however the timing falls.

Today, dequeueReusableCell and updateVisible put cells and supplementary views into the viewport with a plain setParent(viewport()). The scroll area switches the viewport's updates off while it toggles a scroll bar for a new size, then switches them back on. When updates come back on, the new state is passed only to the children the viewport had when updates were turned off. A widget reparented into the viewport during that window probably takes on the disabled state from its new parent. It then never gets it cleared, so it stays invisible.

I want one helper, adoptIntoViewport, to replace the three setParent calls. It still reparents. If the viewport's updates are off at that moment, it queues a single call to enableUpdatesOfAdopted. That call runs after the scroll area has finished and re-enabled the viewport. If the viewport is still disabled then, it does nothing. Otherwise it walks the viewport's direct widget children and turns updates back on for any that are off. I skip top-level windows and anything with Qt::WA_ForceUpdatesDisabled, so a deliberate disable is not overridden. The m_enableUpdatesQueued flag keeps a burst of adoptions from queuing more than one call. I need a header declaration for both functions and a default-false flag. I avoid enabling updates on the child right away, because the viewport is still disabled then and the child would be out of step with it.

A test should resize the view so a scroll bar appears while cells are being placed. After the event loop runs, every viewport child's updatesEnabled() should be true. A child forced off with WA_ForceUpdatesDisabled should stay off.